Short accessor functions, one-line helpers like isPerJointLoad and upliftPointIndex, and some array initializers in the tests are laid out differently from the project's agreed formatting style. They should be reformatted so the sources match the formatter's output and formatting checks stay clean.

Today the macro-generated accessors in Tjointload, such as KELVO_DECLARE_JOINT_LOAD and the combination variant, put each trivial body across four lines. The same happens in TCombinationFactors and in small free functions elsewhere. This is probably what the formatter now rejects: the style seems to allow short function bodies on one line and no longer pads columns in brace initializers. I want to bring the code in line with the formatter rather than add exceptions or disable formatting around the macros. No behaviour changes, only layout.

The only edge case is the column limit. A body collapses only if it fits before the aligned continuation backslashes. The non-const combination accessor fits. Its const overload is longer, so it stays wrapped. I'll run the formatter across the tree rather than hand-editing, and check that the existing tests, including OutputSelections, still build and pass unchanged.